Saving a concordance export to a file does more work per line than it needs to. Each hit is first built in a separate per-worker buffer and then copied into the worker's accumulated text. On large exports this extra copy, paid once per line, adds up. The saved file and the in-memory export text must stay exactly as they are now, only produced with less copying.

Today `AppendExportLine` clears `ALine` on entry and then writes the line number and the rest of the hit into it. Despite its name, it therefore overwrites the buffer instead of appending. Because of that, `SaveExportText` keeps a second string, `Line`, in each `TWorker`, builds each hit there, and then does `w.Text += w.Line`. That concatenation is pure overhead. If the function really appended, the worker could pass `w.Text` directly, and its contents would never be wiped because the clear would no longer happen. So I'm moving the clear out of the function and into its callers.

`AppendExportText` still builds each line separately, because it pushes whole lines into `St` one at a time. It therefore has to clear `line` itself before each call, or the lines would pile up across iterations. In the worker path the `Line` member becomes unused, and I'm dropping it and rewording the comment about their memory so it speaks of `Text` alone. I still need to check any other callers of `AppendExportLine` in the project, since they now depend on the caller-clears contract. The key edge case is the first line written into a worker's text when the file names and separators that come before it have already been added to `w.Text`: they must survive. A test should compare the saved file and the `AppendExportText` output byte for byte against current results. It should cover both line numbers and file names being on and off, plus several consecutive hits, so that any leftover or doubled text shows up.